The call to render in the TextureChainTest case BrokenSourcePixelsStayPutAndDoNotSpread is wrapped in a layout that does not match the project's formatter output. A formatting check or a reformat of the tree would keep flagging or churning it. It should be brought in line so the test file stays clean under the formatter.

At present the render call in BrokenSourcePixelsStayPutAndDoNotSpread breaks right after the opening parenthesis. The braced list of parameter pairs (diffusion, halation, freqSep with freqSep_gain1_1 at 1.0, grain with grain_grainEdgeBlend at -1.0) then sits on its own indented lines, followed by source. That layout is probably not what the project's clang-format style produces. The style likely aligns continuation arguments under the first argument after the open paren. So a format check would report this spot, and anyone running the formatter would get an unrelated diff here.

I'll reflow the call so the braced initializer starts on the same line as render( and each pair and the trailing source argument align beneath it. The parameter names, values, order and the source argument stay exactly the same, so the test's behaviour is untouched. The checks on kInf and -kInf pixels that follow stay as they are too. No extra test is needed. The existing test passing unchanged, plus the formatter being a no-op on the file, is the confirmation. I should still run the formatter over the file, and probably the rest of the tree, to catch any similar spots.